When several files are named on the command line, each one that fails to open gets its own message box. Most of those messages do not say which file they are about, so the user cannot tell which file was empty, which was corrupt, or which could not be parsed. Every refusal at start-up should name the file as it was given. Where the message text already contains the path, as the system's "cannot be read" reason does, the path should not appear a second time.

Today ShowFileMessage takes only the owner window, the status and the title, and passes the text from files::WaveFileMessageText straight to MessageBox. Most of those texts come from the language files and do not name any file. The unknown-type message names only the argument, and the system's reason for a missing file names the path. Messages such as the CSV "could not be read as a waveform" one, or the "line 1 holds no value" one, give no hint which file they mean. That is fine when one file is opened, but not when a list arrives at start-up.

I'll pass the path into ShowFileMessage from every call site in OpenWaveFile. That covers the title check, the unknown kind, the read failure and the post-load notice. When the text does not already contain the path, I put the path on a line of its own above it. Editing every language-file string to take a placeholder would mean touching each translation. It would also duplicate the path in messages that already carry it. A substring check on the formatted text avoids both. The unknown-type message quotes the argument, so its text already contains the path and it stays as it is.

The journey test should pin down the exact text of each box, in order. A missing file keeps its single-line system message. An empty .csv and a PNG header renamed .csv each get the path and a newline before the message. The .txt file and "--help" keep their quoted form with no extra line. Start-up must still go on and leave exactly one waveform, "first". The loose "Expect with substring" calls become five plain expectations, and the texts are compared afterwards from boxes.Shown().